When a profile entry is loaded from JSON with a material list longer than a profile may hold, the Error line is logged but the entry's other material settings, such as elephant-foot compensation, are lost too. Only the materials should be dropped, and the error should still be reported.

ProfileDataFromJson passes the parsed Materials::MaterialConfig straight to SetMaterialConfig. That setter probably refuses a list at or above MaterialLimit, logs "A maximum of 255 materials allowed. Ignoring the new…" and ignores the whole incoming config. So elephantFoot and any other settings in the entry vanish along with the materials. I could trim the list silently before setting it, but then the Error line disappears, and the existing test expects it.

So when config.materials.size() >= MaterialLimit, I still hand the full config to SetMaterialConfig once, which lets the setter emit its error and refuse it. Then I clear the materials and set the config again, which keeps everything else. A list below the limit takes the single normal call. The bound is ">=", which has to match the setter's own check; I still need to confirm that, or a list exactly at the limit could log twice or not at all. The OverlongMaterialListLeavesTheEntryWithoutMaterials test should add an elephantFoot block and assert its offsetMM survives. It should also check that the materials are empty and that exactly one Error line is logged.